The window-level lesson tests each build the main window by hand. Every fixture declares its own temp database, scripted dialogs, recorded speech and a Form1 pointer, then repeats the same load-and-show steps and the same accessors. Form1's header has also moved to a new location. The lesson tests should share one common window setup with the other window tests, so they stay consistent and short.

Right now the Lesson fixture holds a testing::TempDatabase, a ScriptedDialogs, a RecordingSpeech and a unique_ptr to app::Form1. Its constructor creates the window from t.db(), dialogs and speech, calls Form_Load and shows it. It also defines c() and lesson() itself. The authoring tests already go through a shared fixture whose start-style call now reads startActive(). So I want Lesson to derive from testing::WindowFixture. After seeding the "Words" set and updating Fields1, it just calls start(). It keeps only its own helpers, asked() and panels(), which still use lesson(), t and the controls. Those now come from the base, so the base probably has to expose t, lesson() and c() under the same names.

I include "support/WindowFixture.h" and take Form1 from "window/Form1.h" in place of "app/Form1.h". The namespace in that header still needs a look. The per-file support includes go away. ScriptedDialogs also gains an onMessage hook, so a test can see the state behind a message box. The lesson tests should still pass unchanged. One thing to confirm is that start() loads and shows the window the way the old constructor did.